When UHF is tuned to 243000 with its receiver on, it stands for GUARD, and the UHF key transmits on GUARD. If UHF is then tuned away or its receiver is turned off while the key is still held, GUARD stays keyed and is never released, because GUARD's own key is never read. GUARD must not be left transmitting once UHF stops standing for it.

Today FollowRadios loops over the radios and, for UHF, sends its push-to-talk to GUARD whenever uhfOnGuard holds. It only ever syncs the key state of the current target. Once UHF leaves GUARD, the target becomes UHF itself, so nothing releases GUARD. The GUARD pass does not release it either, because GUARD's own key is never read. The function keeps no state between calls, so it cannot tell that GUARD was pressed on UHF's behalf. I need a flag that survives from one update to the next. SupervisedSettings already holds the window's settings that supervision changes in place and reaches ProcessAnyUpdates, so I add guardKeyedByUhf there, defaulting to false, and pass it to FollowRadios by reference.

In the UHF step, after the usual sync, I release GUARD only when UHF no longer stands for GUARD, the flag is set, and GUARD is actually pressed. Then I set the flag to uhfOnGuard && pressed. Making the release depend on the flag means a GUARD key pressed some other way is left alone.

Tests should key UHF on 243000 with the receiver on and check that GUARD is pressed. They should then retune UHF, or turn its receiver off, with the key still held, and check that GUARD is released. Finally, a GUARD key pressed without the UHF flag set should stay untouched.